When a probe's contact with a face reaches past the face's edges, FaceTouch should report where the contact starts as the nearest point on the face, with minU and minW clamped so they never fall below zero. Nothing currently checks that these start coordinates agree with the contact outline, so a wrong start point goes unnoticed.

The test AlignedContactTest.EqualsTheGeneralConstructionPointForPoint builds each contact two ways, a fast polygon and a general one, and checks that they agree point for point. It then calls platform::probe::FaceTouch(b, face) but only counts a.touches. It never checks the starting coordinates FaceTouch returns. Those should match the smallest u and w among the fast polygon's points, except that the face starts at zero. A contact that overhangs the face has to be cut back to the edge and must not report a negative start.

For every touching case I take the minimum q[0] and q[1] over the fast polygon's points. I compare a.minU and a.minW to those minima clamped at 0.0. The tolerance is 1e-9 times the sum of the two magnitudes plus 1e4, which scales with the coordinates without going tight near zero. I use the fast polygon as the reference because the loop has just confirmed it equals the general one. FaceTouch probably needs a matching clamp, which I still need to check in its source.